Before a write to the VX adapter, the transfer already backs up what the adapter holds, but the user never sees what the write will change there. The safe transfer should offer the configuration it has just read back to a confirmation step, once the backup is saved and before anything is transmitted, so the window can list the adapter's old values against the new ones. A reset should not show such a list, and neither should a write whose backup was refused.

Today the safe transfer in this rig runs backup, then the write or reset, then optionally verify. It reports "saved" when the backup lands and then goes straight to "Transmit". The only question the rig answers is the one asked when a backup is refused or not answered. Nothing between the saved backup and the transmit lets the caller look at the adapter's current values. Those values are what a "what changes" list needs as its left-hand side.

I plan to add a confirmation callback on SafeTransfer, set as setConfirmChanges, that receives the adapter's Configuration and returns whether to go on, the same way the existing ask callback does. In the rig it notes "changes from" with the adapter's maxCallTime and returns goesOn. Passing the backed-up Configuration, and not a ready-made text, leaves the comparison and the wording to the window. The window already knows what is on screen.

The test table has to pin down the order and the cases. In the full write, "changes from 45" comes right after "saved 45" and before "Transmit". That shows the callback gets the values just read, not the screen's values. A backup followed by a reset notes no change list, since a reset does not write a configuration. When the backup is refused and the user lets the write go ahead anyway, no list appears either, because there is no adapter state to compare against. A test where the callback says no should probably also check that nothing is transmitted.